When the player is restarted within a scheduled minute, or another player starts in that minute, the scheduler runs that minute's tasks again. Commands execute twice and recordings start over. There is a second problem. When a task's end action closes the player (standby or exit), a task starting in that same minute is started by the closing player and cut off immediately. Each task minute should run exactly once, no matter which player handles it. A start that falls in a closing minute should be left to the player the agent wakes next, which should record it.

Today ProcessMinute handles ends first, then loops over every task and calls CarryOut for each one for which TaskDueAt holds. Nothing outside the ShedRunner object remembers that a task minute has run. A fresh ShedRunner checking the same minute a few seconds later runs everything again. This happens after a restart, after a close before the next check, or after the agent hands over to a new player. The same loop also ignores that AfterEnd may just have called ClosePlayer for kAfterEndStandby or kAfterEndExit, or that a deferred close has just shut the player. It still starts a recording that the closing player is about to cut.

Memory in the runner cannot fix this, because the whole point is to survive a change of player. So I need a record kept by the host and shared across processes: a run record beside the exe, reached through two new ShedHost methods. TaskRan(minute, key) asks whether a task minute ran in this player or an earlier one. RecordTaskRun(minute, key) notes it. The minute is MinuteNumber(moment), so the next day's occurrence counts as a new minute. The record's text format needs to parse back what it wrote. It should skip damaged lines (junk, missing or extra fields, non-numeric keys) rather than fail. It also needs to drop runs before a given minute, so the file does not grow without bound.

The key has to tell tasks apart across reads, because the file is re-read every minute and may be edited in between. The file already builds a string identity from name, start and end minutes, channel and suffix. I'll turn that into a numeric key computed over the whole list, in TaskRunKeys, so it fits the record. Two identical copies of a task are meant as separate tasks, so the key also has to include a copy's position among its equals. A task that is alone should get the same key as the first of several equal copies.

I record the run before calling CarryOut, not after. A task that closes the player, or that fails halfway, must not run again under the next player. Missing one run is better than running one twice. For the closing case I add a closing flag on the runner. It is set wherever the player is closed: both close branches of AfterEnd, and the deferred close when the player is not playing. When the flag is set, due starts are logged and skipped without being recorded, so the player the agent wakes in that minute still finds them unrun. Under kAfterEndShutDown the flag stays unset, as the computer itself goes down. Skips are logged with the task name in both cases ("task already run", "player closing") so they can be traced.

The interface change means every ShedHost implementation needs the two new methods. The real host will have to read, prune and write the file beside the exe, which still needs doing and checking. The test FakeHost keeps an in-memory record shared by the players in a test.

The tests should cover a number of cases. A task and its copy both run once at 7:00:05. A new runner at 7:00:40 runs nothing and logs "already run" twice. The next day's 7:00 runs again. A record survives a round trip through parse and text while ignoring damaged lines, and it drops minute 100 when pruned at 101. Keys differ by channel and by copy position. For standby and exit end actions, the closing player issues only its end action, and a woken runner at 7:00:40 selects the channel and records.